In the training-unit editor, the heart-rate zone handling has rough edges. A zone name typed in full into the zone field is ignored, so the warning about zones outside the advice only appears when the name is picked from the list. The list of advised zones opens with no line selected, so "Übernehmen" has nothing to take. Pressing it on the empty line, or when no zone is advised, silently does nothing. A zone typed in full should count the same as one picked from the list. Opening the advice should always select a line. Taking nothing should beep, and a taken zone name should show from its start.

Today ComboBox4Change only treats the zone as chosen when the combo's current index is above 0 and the edit text equals that item's text. While the user types, the index still points at the zone chosen earlier, so typing "Wettkampf" in full never reaches the check against the advised zones. I want a typed name that matches an item to count as chosen. A prefix such as "Wettk" should not count, and neither should the advised zone itself. So the check becomes a lookup of the item that the current text names, and it returns early when that index is not above 0. Index 0 probably stays excluded because it is the empty entry. Probably this lookup can be a small helper shared with the unit code, which already has to map the text to an item.

The advice grid, StringAlignGrid3, is filled in EnhancedEdit4Exit. Nothing makes one of its rows current, so SpeedButton8 ("Übernehmen") can find no line to take. Right after filling, I set the current row to firstDataRow(), as any grid has one current line. The panel is also shown in two places, in DontShowDialogAgain when the user asks to see the zones and in SpeedButton6Click. Each copy repeats ShowRoundPanel, move, show, raise and focus, and they differ only in position. I fold both into one routine that takes the position. That routine also puts the current row back to the first data row if it sits above it. Then both ways in behave alike, and I do not need to patch each call site.

In SpeedButton8Click the taking branch sets the index while signals on ComboBox4 are blocked. I keep that, and then move the line edit's cursor to 0, probably so that a long name shows from its start in the narrow field. The reset of the unit editors in the other file does the same. When there is nothing to take, because the line is empty or no zone is advised, I call Messages::beep() instead of just hiding the panel. Now the user learns why nothing happened.

The tests should pin several things down. Typing "Wettk" and then the advised zone shows no message. Typing "Wettkampf" in full shows exactly one, and it is the warning. After opening the advice panel, the current grid row is the first line, so taking it asks nothing more. Key clicks on a focused combo, not setEditText, are the honest way to exercise the typing path.